StreamEngine's onStreamThread() check is unreliable right after start. The new stream thread can call back while the starting thread is still assigning thread_, so the check reads a thread_ that is not set yet. Early callbacks are then misjudged, and that read is a data race. The check should answer correctly from the thread's very first call.

Right now onStreamThread() compares thread_.get_id() with the caller's id. Constructing std::thread starts run() at once. The move into thread_ on the starting thread can finish after run() has already begun calling back. Until then, thread_ still holds a default id, so the stream thread itself is told it is not the stream thread. The stream thread reading thread_ while another thread writes it is also a data race. Adding a lock around thread_ would put a mutex on the audio path. Waiting for thread_ to be assigned before run() proceeds would add startup coupling. Instead I let the thread publish its own id in an atomic std::thread::id, stored first thing in run() before anything can call back. onStreamThread() then loads that atomic.

stop() clears the atomic after join(), so an engine that is not running reports no stream thread and a restart publishes the new id. I still need to check whether other places, such as the destructor or a different start path, depend on thread_.get_id(). A test should start the engine and assert that onStreamThread() is true inside the earliest callback and false on the controlling thread. After stop(), it should also be false from every thread. Running that test under a thread sanitizer should report no race on thread_.